When a live knob move fails on the link, the pending value is simply dropped. The controller can end up out of step with the knob the user is still holding. Instead, the knobs should keep following the hand, and their latest values should go out once the line is quiet again. While that is pending, the window's keys and check boxes should send nothing, so they don't land in the middle of a broken frame.

Today the header says a single failed move is dropped without a box, and the `moves_` comment says pending values are retried every 10 ms while the link is busy but "dropped by a link error". After an error, the controller may still be waiting for the rest of the frame the error cut short. Throwing the value away leaves its state out of step with what the knob shows. Retrying right away risks feeding bytes into that half-received frame. So I will keep each knob's latest unsent value in `moves_` after a link error and hold it until the line is quiet again, then send it. While the values are held, key and check box actions from the window should not send anything. I'd rather do this than show an error box, because a transient glitch during a drag shouldn't interrupt the user.

The round-robin order and the 10 ms retry while busy stay as they are. Only the error path changes. The code that handles a move error probably has to stop clearing `moves_` and set a "waiting for quiet" state. Whatever decides the line is quiet then needs to flush the held values. The handlers for keys and check boxes also need a look, so they refuse to send during that state. A test should pin down several things. A failed move shows no box. The knob keeps updating. Only the latest value per knob is sent after quiet. Key and check box presses during the wait send nothing.